The header comment on desktop proxy lookup misstates two behaviours. It says every settings change is seen once GLib's main context runs, but KDE's settings are reread at each lookup and only GNOME's wait on the main context. It also implies an over-long entry is cut to 2,048 bytes, when in fact it is refused and the next entry is tried. The comment should state both correctly.

The comment above desktopProxiesForURL says settings changed while the application runs are seen once GLib's main context has run, with a headless run reading them once at its first lookup. I believe that holds only for GNOME, whose resolver keeps the settings and updates them when the main context runs. KDE's settings are read again at every lookup, so a KDE change shows up at the next call even when headless. I should check the KDE path once more to confirm it rereads each time and caches nothing. The comment also says "at most 64 entries of at most 2,048 bytes each are read". That sounds as if a long entry gets truncated, but an entry over 2,048 bytes is refused and the next one is tried.

I am making this a comment-only fix, not changing the code to match the old wording. The behaviour is fine, and silently truncating a URL would produce a wrong proxy address. So the over-long entry joins the list of refused entries, and the 64-entry cap gets its own sentence saying only the first 64 are read. Tests should pin down that an over-long first entry falls through to a valid second one, and that an entry after the 64th is never used.